Several runner paths convert planner errors into run errors themselves: the push plan, the restore plan and the main sync run. Each has its own copy of the try/catch, and some also copy the missing-root check and the date-agreement check. Any fix made to one copy can miss the others. All these paths should share one behaviour so that a planning failure always surfaces as the same SyncRunError.

Today planForPush calls SafariToChromePlanner(limits).plan itself and turns any SyncPlanningError into SyncRunError::planningFailed with an inline try/catch. The restore path has the same wrapping. The run path has a private plan helper that does it, plus its own requiredRoot. Restore keeps a second copy of requiredRoot, and both restore and in-flight recovery carry a datesAgree function. I am moving the planning wrapper and requiredRoot into one shared runner header, and putting the date check on TreeIndex::Node as dateAgrees, so that every caller uses one definition.

In this file the call keeps the planner, merge.desired, writable, the identity links from TwoWayMerge and the options. Only the error translation moves out. A test should pin down two things. First, a planning failure during a push still comes out as planningFailed carrying the original error. Second, a link whose date is missing on either side still counts as agreeing, while a NaN date never agrees with a known date.